Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. A formatting check over the tree should come back clean with no behaviour change, so that later real edits don't carry unrelated whitespace noise and reviewers see only meaningful lines.

In `PhoneLink::SendFile` the `partial` flag is a single over-long line. The `setStatus` call in `removePartialUpload` also breaks its string concatenation at a point the formatter would not choose. The same kind of drift shows up in several other places: a declaration in a class header (`writeSlice`), the progress text builder, a ternary in the console helper, and a few long assertions in the test suite. In the console file, `<csignal>` sits after `<functional>` instead of in sorted order. The cause is probably that edits were made without running the formatter afterwards, not any logic problem.

I'll let the formatter decide the wraps rather than hand-tune them, so the next run is stable. The rewraps must keep every operand, operator and concatenation order exactly as it is. The `partial` condition still checks `Stopped`, `Failed` and `TimedOut`. The status text still joins the reason, the deleted or kept text, the file name and the final "." or "!" in the same order. Moving `<csignal>` has no effect on compilation. The check is that the format tool reports no differences across the tree and the existing tests still pass unchanged, since the test changes are also purely reflowed.